Two things go wrong with dialogs. First, a dialog placed over its owner can open partly off the screen: when the owner sits near the bottom-right corner, centring the dialog on it pushes the dialog past the edge. Every top-level dialog, and every message box, should open centred on its owner where there is room and otherwise stay wholly inside the screen's free area. Second, in a dialog hosted inside another window, Escape should reach the hosting window when the dialog has no usable cancel button.

Today `centreWhenShown` places a top-level dialog at the centre of its owner's window, or of the screen when there is no owner. That is done once, at first show, and nothing stops the dialog from running past the screen edge. I mean to keep centring as the first choice. After that, every time a top-level dialog is shown, its frame gets pulled back inside the screen's available geometry. Clamping on every show, not only the first, also covers a dialog that was moved or resized while hidden. The owner-less `doModal` case now means the default owner of window.h, not just "the active window", so the header comment should say that too.

The Escape rule is about dialogs that live inside another window. If the cancel button is hidden or disabled, or there is none, Escape should go on to the hosting window instead of being swallowed. The list view has to cooperate: it must ignore Escape rather than take it as search text, so the key reaches the surrounding dialog's cancel button. I am also dropping the unused getters `dialogKeysEnabled` and `defaultId`. That is only safe once I confirm no caller reads them.

A test should open each kind of box and dialog over an owner window. One run has the owner placed freely, where the box should come out centred on it. Another has the owner at the screen's bottom-right, where the frame must lie inside the available geometry. Each box is closed by Escape once it is placed. The cases should include owner-less boxes and dialogs.